Saving as CMX EDL asks whether to go on with media that are not on disk twice: once before the export options dialog and again after it. The first question comes too early. The user has not yet seen or set "Export only used files", so offline media that would later be left out can still trigger it, and then the same question repeats. CMX export should ask about offline media only once, after the options are chosen. The selection warnings, such as the "To many" tracks notice, should still come before the options dialog.

SAVE_CMX fills in a parameter block for a shared save routine: the title "Save as CMX EDL", the creating text, ask_short_names set to false, and a before_options callback that resets EXPORT_ONLY_USED_FILES and REMOVENOTUSEDFILES_. The shared routine checks for offline media on both sides of the options dialog. The tests reflect that. The save helper feeds two Yes answers, "before and after the options". The eleven-track test feeds Ok for the file32 notice and then two Yes answers. The selection test expects the notice to come before the options dialog, but only as one of possibly several boxes there.

The first check is the wrong one to keep. Before the options dialog, the export-only-used-files choice is reset and not yet made, so the check judges media the user may be about to exclude. Dropping the later check would be worse, because only after the options is the set of files to write known. So I add a field on the parameter block, offline_check_before_options, and set it to false in SAVE_CMX. The comment there will say why: the user has already seen "Export only used files" when the question comes. I could remove the early check from the shared routine entirely, but other exporters probably rely on it and may have no such option. The shared routine therefore needs to honour the field, and I think it should default to true so their behaviour stays the same. That routine and its other callers still need a look.

The selection check itself does not move. The "To many" notice still has to appear before the options, and in the abort case nothing is saved: there are no save requests and no file is written.

The tests change to match. The save helper and the selection test push a single Yes for offline media. The eleven-track test expects Ok and then one Yes. The selection test pins the ordering exactly. When there is no notice, no box at all may appear before the options. When there is a notice and the save goes on, that notice is box 0 and the only box before the options, so an offline question that slips back in front of the dialog fails the test.